The C++ sources are formatted unevenly. Some statements run past the line width the rest of the code keeps to, others are wrapped by hand at odd points, and similar constructs such as one-line function bodies, short case labels and table initialisers are laid out differently from file to file. This makes reviews noisy and leaves every later edit open to unrelated whitespace churn. I want the simulator, saved-file, random, player and script-console code brought to one consistent, tool-enforced layout. Behaviour and output must not change at all.

At the moment the layout depends on who last touched each spot. In simulate, the line that picks the seed from opt.seed or from two std::random_device draws runs well past the width the rest of the file respects. Meanwhile the day_start_seconds assignment in simulate_one is split across two lines although it would fit on one. The report code in print_report and print_json wraps its long stream chains at arbitrary operators, so related pieces such as ", Hopper " and its value end up on different lines. The prize-name and prize-line tables are padded by hand, and the padding is no longer consistent.

The cause is simply that nothing enforces a style. I don't want to fix these places one by one, because that would produce another hand-made layout that drifts again. Instead I'll run the project-wide formatter with one configuration over every affected file and accept its output wholesale. The width it wraps at looks to be about 100 columns. That way anyone can reproduce the result by running the same tool, and a later check can fail on any deviation. Hand-tuning a few spots to look nicer would defeat that, so I'm leaving the tool's choices alone even where they look slightly odd. One example is the column alignment in kPrizeNames, where the multi-byte "£" probably shifts the visual columns.

The same pass touches the other sources. The kLines table in the saved-file code goes to one entry per line, and the Kind::empty case labels collapse onto a single line with their break. Random's constructor and strategy_name lose their one-line bodies. The Console constructor's initialiser list gets one member per line, and the long float range check in the script setter gets its throw on its own line. None of these change tokens, only whitespace and line breaks.

The edge cases are the spots where a formatter could in principle change meaning. The main ones are string literals containing "£", the JSON key strings built with escaped quotes in print_json, and the ternary in the seed expression, whose precedence must stay exactly as written. A formatter does not split string literals or reorder tokens, so these survive. Still, I'll check that the literals and the expression text look unchanged after the pass. The `+report` unary plus passed to simulate_one also has to stay intact, since it turns the lambda into a function pointer.

Nothing else in the build should need to change. Headers and other translation units may also get reformatted in the same run. If a formatter configuration file doesn't exist yet it has to be added at the project root, and it's probably worth having a CI or pre-commit step that runs the formatter in check mode, so the layout doesn't drift again.

Testing focuses on proving nothing changed. The existing tests should pass untouched. A seeded simulation run's text report and JSON report should be byte-identical to the output before reformatting, and so should a saved-values file written by saved_values. Beyond that, running the formatter a second time should report no further changes, which pins the layout down as stable.